A chamber's host is sent the same status text again and again. The port's refresh ticks keep reporting an unchanged status, so the host's log fills with repeats. Each chamber should hear a given status once, and again only when it changes or when a new chamber takes the slot. The GPIB driver test also waits on an early "CLR 5" before checking the call log. It should wait on a later event so that both clears are already logged.

Today the refresh path sends its status text to the current client on every tick, even when that client was already told it. The drivers' tests compare only statusSequence() or the last raw status, and statusSequence() probably folds away repeats, so the flooding never shows. I want the client table to remember, per slot, the last status each client was sent. A refresh that repeats it goes nowhere. A port status or a different refresh text resets it. Refilling a slot clears what was remembered, so the newcomer is told. I am keeping this in the table, not in each driver. Otherwise every driver would need its own memory, and shared ports rotate among chambers.

For the GPIB test, I assert that the raw statuses list equals statusSequence(), so any duplicate fails. The ModTcp, shared TCP/IP and shared RS-232 tests get the same check. The GPIB test currently waits for "CLR 5" and then checks the first 14 calls. Waiting for the first command's write, "RX 5 Q\r", is steadier, because that write follows both clears.